Two of our restore test files each define their own identical private helper that walks a native folder recursively and returns every regular file's relative path mapped to its contents. The copies can drift apart, and any new test wanting the same snapshot would paste a third copy. Make it one shared test-support utility, next to ReadNative and WriteNative in the bvtest support code. Every existing assertion should compare exactly the same maps as today, including an empty result when the folder does not exist. This is test-only cleanup; product behaviour is untouched.

Today this restore-window test file and the lower-level restore test file each carry a file-local Snapshot(folder). It returns an empty std::map when the folder does not exist. Otherwise it iterates with fs::recursive_directory_iterator, keeps only entries where is_regular_file() holds, and stores ReadNative of the file under fs::relative(path, folder).string(). The two bodies are character-for-character the same and even share the same comment. The duplication is not a bug, but the tests compare restored trees against expected maps through this helper, so both copies have to agree on the key format and on the missing-folder behaviour. Keeping them in sync by hand is the weak point.

The bvtest support header already offers ReadNative and WriteNative, and Snapshot is built on ReadNative. That makes the header the natural home for it. I'll declare it there as bvtest::FilesBelow and define it in the matching source file, with namespace fs = std::filesystem declared locally inside the function so the header stays free of filesystem. The header does need <map> for the return type. Another option is a small shared header holding an inline function, but that would create a second support location for no gain. I'm also choosing a new name instead of keeping Snapshot, because "snapshot" in a backup project could easily be mistaken for a product concept. FilesBelow says what the function returns.

The body moves over unchanged, so the edge cases behave as before. A missing folder gives an empty map; the paused-progress check and the missing-drive checks rely on that. Directories and other non-regular entries are skipped, so an empty subfolder adds nothing. Keys are relative paths with '/' on Linux. In the restore-window test, expected keys are built as InStore(src) + "/report.doc" and so on, and they still line up. In this file every call site changes: the ticked-files comparison, the original-location comparison, the "nothing is copied while paused" emptiness check, the size check under out.Native() + "/" + InStore(src), and the cancel check of at most 1u. The last one gets rewrapped onto two lines because the longer name pushes it past the line width. The other test file gets the same treatment at each of its Snapshot uses.

Any other test that still names Snapshot would stop compiling once the local definitions are gone, so I'll search the test sources for leftover uses. Both files probably already include the bvtest header, since they call ReadNative; that's worth a quick confirm. Neither file may keep a stale `using` or a leftover declaration of the old name.

The existing assertions are the check here. They should pass unchanged in meaning, because each one compares the same map it did before. If I add anything, it would be a tiny direct test of FilesBelow: a nested file and an empty subdirectory give exactly one relative-path entry, and a nonexistent folder gives an empty map. That pins down the contract now that it is shared.